In the print settings page and the category dialog, the printer choice only lists the printers the spooler reports right now. If the saved receipt printer or a category's kitchen printer is missing from that list, because it is offline, unplugged or renamed, the dialog fails to show it. Pressing save then silently overwrites the stored printer with a blank or different one. Opening and saving either dialog should keep the stored printer unless the user picks another, and should show it as the current choice.

Today CPrintSet fills a QComboBox with spooler.printerNames(), sets the index to -1, and then uses findText(settings->printer) to select the saved one. When the spooler does not know that name, findText gives -1 and nothing is selected. save() reads currentText(), which is then empty, so the stored receipt printer is lost just by opening the page and saving. CategoryDialog does the same with CategorySettings::printerChoices and printerIndex. Its "此类项目不打印到后厨" entry probably hides the problem: an unknown printer likely lands on some other index, and onOk() stores whatever currentText() shows.

I could append the missing name to each combo by hand. That would copy the same logic into two dialogs and tie each save path to how the list was built. I prefer one small widget that both dialogs use. It takes the spooler's names, the current printer and an optional leading choice (CategorySettings::kNoKitchenPrinter for categories). It keeps the current printer even when the spooler does not list it, and a printer() accessor returns the chosen one. In CPrintSet I load the settings once up front and pass settings->printer, or an empty string when there are no settings, so a fresh database still starts with no printer chosen. printerChoices and printerIndex may no longer be needed after this, but other callers still need a look before I remove them.

The headers change too. The members and the printerBox() accessors now return the new type, so the tests that drive these dialogs through printerBox() have to be checked. The includes move from QComboBox to the new header. A test should store a printer name the FakeSpooler does not report, open each dialog, save without touching the box, and check that the same name is still stored. It should also check that choosing a spooler printer still saves it, and that the no-kitchen entry still round-trips for categories.